The test for files without a usable version record cannot tell whether CFileVersionInfo kept a field from the previously loaded file or re-read it from the new one. The earlier file and the damaged files carry the same FileVersion and ProductName, so both outcomes look alike. I want the test to pin down the exact behaviour. When only the ProductVersion entry is damaged, the entries before it are still read from the new file while ProductVersion stays as before. For every other unusable file, all three fields keep their earlier values.

The record helper builds one string table with FileVersion fixed at "2.00.0007" and ProductName fixed at "Prueba"; only ProductVersion varies. FilesWithoutAUsableRecordLeaveTheFieldsAlone first loads "anterior", built from that helper with ProductVersion "9.99.9999", and then each unusable file. It expects "9.99.9999", "2.00.0007", "Prueba" every time. That expectation holds whether the two leading fields came from "anterior" or from a damaged file that happens to hold the same values, so a partial read goes unnoticed.

I make the helper take FileVersion and ProductName as trailing parameters whose defaults are the current values, so every other caller keeps building the same bytes. "anterior" gets distinct values, "9.00.0009" and "Anterior", which makes any overwrite visible. Some cases damage only the ProductVersion entry and leave the earlier entries intact. I list those by name: entrada_larga, clave_cortada and valor_vacio. These names must match the ones the test gives those cases, or the split silently goes wrong. For them the expectation becomes "9.99.9999|2.00.0007|Prueba": the surviving entries are read and ProductVersion is left alone. All other files must show "9.99.9999|9.00.0009|Anterior". I still need to check that CFileVersionInfo really reads entries up to the damaged one rather than dropping the whole table. If it does not, the reader needs the matching fix.

Joining the three fields with '|' into a std::string gives a one-line failure message that shows all three values together, which is easier to read than a QStringList mismatch. The check that productVersionOf returns an empty string for every such file stays unchanged, so ProductVersion is still reported as unreadable even when the other fields are picked up.